The dock-row layout routine has grown into one long function. It splits each input row into the rows it must become, then places the bars and splitters of every row, all in a single body with bare marker values for boundaries. Small helpers for visible bars and clamping are copied in two source files. The choice of layout mode for a docked bar is copied in two dock bar classes. I want each piece defined once and the routine easy to read and change. Layouts must come out exactly as they do today.

Today LayOutRows does two jobs inline. First, an endRow lambda feeds each stretch of entries between boundaries to DecideRows and collects the resulting segments, passes and a parallel boundaryAfter vector. In that vector -1 means a boundary this pass adds and -2 means the input ended without one, and an empty row still gets an empty segment so its boundary survives. Second, a loop walks those rows. For each row it copies the entries and sources, finds the first visible bar, and decides whether a row splitter belongs there, which depends on p.leading and on previousRowSplits or the row's own SplitsRow and toolBar flags. It then places the bars, adds the in-row splitters, and updates across, alongSize and acrossSize. Local names B and Bx stand in for p.overlap and p.overlapAcross.

I want to split this along the seam that is already there. Row deciding becomes a function that returns the rows, passes and boundaries together in one struct. The magic -1 and -2 become named constants local to the file. Placing one row becomes a function that takes a small state struct holding across, previousRowSplits and previousRow, and writes into the Layout. LayOutRows keeps the leading boundary handling, the per-row copying of entries and sources, the appending of boundaries, and the final leading splitter. I considered leaving the placement inside the loop body as it is. But the early return for a row with no visible bar reads much better than the current nested block, and the three running values belong together anyway.

Ordering and state need care. out.placed must be resized before the row is placed, because placement writes through out.placed[base + j]. When a row has no visible bar, the placement function has to return before it touches the state, as the current code skips that row's placement entirely. lastIndex must still be taken after each row's entries are appended and before its boundary is. Copying entries with insert instead of a push_back loop gives the same order. across still starts at -p.overlapAcross, and the trailing leading-side splitter still reads previousRow and across from the state after the loop.

TakesPart and NonNegative are defined in this file and again in the row-stats file. I will move them once into the header beside RowEntry as inline functions and drop both copies. NonNegative can use a plain conditional there so the header needs no extra include. It clamps exactly as std::max(v, 0) did.

The layout-mode logic, LM_VERTDOCK by default, LM_HORZ | LM_MRUWIDTH for a dynamic floating bar, LM_HORZ | LM_HORZDOCK for a horizontal one, and LM_COMMIT unless m_bLayoutQuery is set, lives both in CDockBar::CalcFixedLayout and in CDKSizeDockBar::BuildLayoutRow. I will make it a const member DockedLayoutMode on CDockBar and call it from both places. That needs a declaration in the CDockBar class. It also relies on CDKSizeDockBar deriving from CDockBar, which it probably does since it reads m_bLayoutQuery, but I should confirm that.

Since nothing should change in behaviour, tests should pin layouts exactly as they are now. They should cover an input that begins with a boundary, empty rows between boundaries, an input that ends without a boundary, and a row that DecideRows splits into several rows with added boundaries. They should also cover rows whose bars are all hidden, splitter placement with p.leading both true and false, the final leading splitter and its finalSplitterGrowth, and tool-bar rows that suppress the trailing-side splitter. For each case the test should check entries, sources, placements, splitters and both sizes.